The device-operation commands (writing settings, factory reset, device lock and unlock, calibration, diagnostics, OBD) are not all handled in one place by the controller. Writing settings only forwards to the logic and cannot tell a user's command from the program's own call. Each command should run its full behaviour, including the warranty question for user-triggered writes.

Today CreateActions binds ActSettingsWrite and ActViewSettingsWrite straight to ActSettingsWriteExecute, which just calls FLogic.PerformSettingsAction(sbWrite). There is no way to know who asked. The other device operations need controller handlers too: lock and unlock with a code, calibration (set model, clear maps, abort auto-verify), diagnostic errors and OBD. I'll drop the two write bindings from CreateActions and call one private ConnectOperationActions at its end, which wires every operation action. ActSettingsWriteExecute takes an optional Sender. A user's action passes itself and gets the warranty question. The program's own calls pass nullptr and skip it. Model and map pages hook in through the SetOnPage… callbacks instead of the controller knowing them.

The lock code must be exactly four digits meaning 1 to 9999, so "0000" is refused and "0001" is 1. TextInputBox gains a password echo and a show hook, so tests can answer the box through OnShowInputBox. The page-change question test now reaches the real write path on Yes, so it needs Mgr.SetDeviceCompatible(true). Tests should pin down the lock-code validation bounds, that internal writes skip the question, and that lock and unlock send the typed code.